Exam rules (question count, pass mark) are tied to the exam code and looked up from a bare element letter. The progress forecast and other pool-level code need the same rules, and a pool that holds no exam should have no forecast instead of a guessed one. Make the exam rules a property of the question pool.

Right now ExamSession holds an exam::ExamRules, and the planner and grader use the same type. Meanwhile the progress summary keeps a QChar element that it takes from the first question id. The forecast then turns that letter into a pass mark on its own. So there are two places that map element to rules, and the forecast has no way to say "no exam" for a pool whose ids don't begin with T, G or E. I am moving the rules type into the questions namespace so that pool code can look them up without depending on exam code. ExamSession only has to change the type it takes, stores and returns. The constructor, the window, ExamPlan, ExamResult and gradeExam all follow the same rename.

I am not adding a local alias in exam. That would hide where the type now lives, and the forecast can't include exam headers anyway. After this, forecastFor returns an optional, so its callers probably need a look for the empty case. groupChances skips ids whose group comes back empty. Tests should pin down that grading at the pass mark still passes when the rules come from the new lookup. They should also check that a pool with no rules gives no forecast.